The kana form setting (katakana, hiragana or half-width katakana) is passed around as a bare number from 0 to 2, so nothing stops a meaningless value. An unknown value in the settings file should be ignored, and existing settings files must keep working.

Today RememberedChoices keeps kanaMode as an optional int marked 0..2. attach fills it through readNumber with a 2 argument, which I take to be an upper bound, though I still need to check how it treats bad input. store writes the int back under kKanaMode. Downstream, kanaForm takes a quint8 whose default branch quietly treats any other number as katakana. Because the meaning lives in comments and switch cases, a wrong value can slip through unnoticed.

I'll make the form a scoped enum whose numeric values are fixed to what the file already stores, so old files read the same. I'll add a conversion that returns nothing for values outside the range. attach then sets the choice only when the stored text parses as an int and maps to a form. Text that isn't a number, a negative value, or 3 all leave it unset. store writes the enum cast to int. I'll use the enum rather than keeping readNumber, so that every caller (the header, rubyMarkup, the command-line --kana mapping and the form's radio buttons) speaks in named forms and the type checker catches misuse.

Tests should pin down that out-of-range values convert to nothing and that stored settings round-trip to the same form.